The prompt tests drive the dialogs only through synthetic Qt test events. Because of that, a dialog that shows as a black window, or that takes no real mouse or keyboard input, still passes. On a real X display the tests should act the way a person does and fail when a window paints nothing.

Today PromptDriver can end a dialog in the application's thread and type text with typeText. typeText posts QTest key events straight to the widget, which is why the window system never takes part. A window that never paints, or that never gets input through the X server, looks fine to the tests. On the xcb platform I want clicks, typing and Escape to go through xdotool, so the pointer really moves and keys really arrive. Elsewhere the same calls fall back to test events. I also want checkPainted to grab the window from the screen and fail if every sampled pixel is black. I key this on QT_QPA_PLATFORM being "xcb" rather than trying to detect a display in some other way.

There are some edge cases to settle. The widget's window id and position have to be read in the GUI thread before the click, because the click may end the dialog and its export. The xdotool typing is ASCII only, and the header comment should say so. While I'm here, typeText should send one event per code point, because a character outside the 16-bit range would otherwise split into two surrogate events. Its comment then says "characters" rather than "letters". Tests should click OK, type into the password field and press Escape through these calls, and check that each dialog is painted.